A server can hold a request indefinitely. It only has to send a byte now and then, just often enough that the gap never reaches the stall timeout. Nothing caps a request's total time either. Requests should fail when they move less than about a byte per second over a stall span, and they should also be able to carry an overall deadline.

Today the header defines `stallTimeoutMs` as the longest time with no byte moving either way. The transfer state tracks `lastActivity` and resets it on every header line and on any change in the counters. A trickling server therefore never trips the limit. The `Request` also still carries a `cancelFlag` atomic next to the newer `TransferCancel* cancel`. The inet options pass their cancel into that atomic, which is only polled, so cancelling takes about a second.

I will redefine `stallTimeoutMs` as an average: once connected, every span of that length must move at least one byte per second of the span. I will add `deadlineMs` for the whole request, connecting included, with 0 meaning none. I will drop `cancelFlag` and its `<atomic>` include, and route InetFetch's cancel to `cancel`. On the transfer side I will keep sampled totals over a sliding window. Header bytes have to count as movement, and curl's counters restarting at 0 on each redirect must be added back in. Tests should pin down three things. A 1-byte-per-1.5 s trickle under a 3 s stall limit is dropped early with status 0. A steady answer is still cut off at a 2 s deadline, after no less than about 1.9 s. Cancellation uses `TransferCancel`.